On the restaurant's touch map, picking a table and pressing F6 to close it opens the closing screen with the table field empty. The cashier then has to type again the table they just touched. The closing screen should offer the table chosen on the open map, so that a single Enter takes it. Typing a number should still replace it. When no map is open, or nothing is chosen on it, the field should stay empty as it is today. This saves a step at every bill and removes a chance to close the wrong table.

Today the closing screen's showEvent only puts focus on m_mesa when it opens for a table, so the field always starts empty. The end-to-end night test works around this. It taps edtMesa on the map, presses F6, and types "2" into the closing screen. A real cashier using the map grid has no such shortcut, and the map's choice never reaches the closing screen. Neither map knows about the closing screen, and it should stay that way. So I expose the choice through the existing telasRestaurante() hook registry. It gets one more function slot that returns the selected table, or 0 for none.

Both the classic map and the touch map register into that slot. The touch one wraps whatever was registered before it and falls back to it, so whichever map is visible answers. For the touch map I reuse mesaEscolhida, which has to become public: the typed table if there is one, else the map's. After F6 the touch map clears its own edtMesa, so the next closing starts fresh. In showEvent I fill m_mesa only when the hook returns a positive number, then select all. Enter then accepts the proposal, and any keystroke overwrites it instead of appending to it. The edge cases are no hook, a hidden map, or a 0 return, and all of them must leave the field as it is now.

In this test I stop tapping edtMesa. Instead I find "002" in the grdMapa QTableWidget, assert that it occurs exactly once, and click its cell. After F6 I press only Return. That needs the QTableWidget include, and the existing local named grade, the dbgItens view, has to become itens so the new grade can keep that name. The total of 72,90 is expected to stay the same. A focused unit test should cover two cases: a stubbed selection of 2 fills "2" and Enter closes Mesa 002, and typing "1" over the proposal closes Mesa 001. Afterwards it resets the registry.